The folder watch decides whether a folder needs relisting by comparing its write time, and it judges whether that time is recent. Both go through std::filesystem file_time_type, whose clock and epoch are implementation-defined. That makes "recent" unreliable and makes the tests' backdating fragile. Folder write times should be read and set in real wall-clock terms, portably on Windows and Linux.

Today FolderWatches::Listing stores LastWriteTicks, which counts in file_time_type ticks from an implementation-defined epoch. It then asks WrittenWithinMs whether that time lies within 2000 ms of the file clock's now. The test backdates the folder with std::filesystem::last_write_time to the file clock's now minus 48 hours. All of this depends on what file_time_type's clock means on each standard library. I would rather anchor everything to nanoseconds since 1970 UTC. Then I can compare against std::chrono::system_clock and pin a fixed date in tests.

I'll add platform functions to read and set a path's write time in nanoseconds. The Linux side uses st_mtim and utimensat with UTIME_OMIT for the access time. The Windows side converts from FILETIME's 100 ns units since 1601 and opens folders with backup semantics. I'll drop WrittenWithinMs and move the 2 s FAT window into a constant on FolderWatches. The scan test then sets a fixed November 2023 time and asserts that the set succeeds. A platform test should pin a round trip of an exact value to 100 ns. It should also check that the folder's time moves when an entry is added or renamed, and that a missing path gives -1.